When the interface is set to French, the message a channel document logs when it opens still reads in English ("Opening mode: …"), and its date is probably not written in French day/month/year order. French users should read the opening mode in French, for example "Mode d'ouverture : Récupération.", with the date written day, month, year, then the time. The same should hold for a recovery opening, which saves straight away and logs further messages. Without this, the log mixes languages and the dates read wrongly for French users.

Today, opening a channel document logs a record whose text is "Opening mode: Open." at level "Information  ", and the existing test pins that down in English. The text and the date format probably do not follow the resource language. The opening-mode text likely needs to come from the language resources, with the mode name itself ("Open", "Recovery") translated rather than pasted in raw. The French form also puts a space before the colon. The date has to be formatted by the language's convention. I still need to check where that date is built and whether one shared formatter serves every record.

A recovery opening saves at once, so the opening-mode message is not the last record. The test cannot just take the last entry. It has to scan the logger's records for the one starting with "Mode d'ouverture". The test switches to LANGUAGE_FRENCH, sets ProjectOpeningMode to "Recovery", opens the document, and then restores the previous language before any assertion. Restoring first means a failed assertion cannot leave French set for later tests.

The test should pin the exact text "Mode d'ouverture : Récupération.", accented characters included. For the date, the real value depends on the clock, so I check its shape with a regular expression: two digits, slash, two digits, slash, four digits, a space, hh:mm:ss, then the three trailing spaces of the padded field. That shape cannot tell day-first from month-first order by itself, so the date-formatting code still needs a look to confirm the French order. The expected text in a failure message should show the actual date string.